Error messages the user sees are only Chinese when the system happens to ship Chinese C-library translations and the locale is set up for them. On a machine without them, or under the C or an English locale, file errors come out in English. A command that stops on an exception reports "command … stopped abnormally" followed by the exception's English text. Every message should be Chinese whatever the locale or installed language packs. Running out of memory should get its own clear notice, and a failed write should name the target file.

Right now `os_error_text` leans on the system's message catalogue. The existing test only passes with a Chinese `libc.mo` installed, `LC_ALL=C.UTF-8` and `LANGUAGE=zh_CN` set, and `reload_messages_locale()` called. Otherwise it skips. So the Chinese texts depend on the machine, and the `LocaleEnv` helper has to rebuild the messages locale on the way out. On a machine without the catalogue, or under `C` or `en_US`, `strerror` gives English, and that English reaches the user through `read_file_bounded` and the temp-file code. The command dispatcher does the same with exceptions: `stopped_text` appends `e.what()`, which is English library text such as `basic_string::_M_create`.

The dependable fix is for the program to carry its own Chinese texts for the error numbers. I could keep gettext and just make sure the locale is right, and the GUI startup probably still has to set the locale so the toolkit's own dialogs come out in Chinese. But that only helps when the catalogue is installed. An own table needs nothing from the system, so `reload_messages_locale` can go and `LocaleEnv` only restores environment variables. For any number the table doesn't know, the fallback is a numbered Chinese text, "系统错误（错误号 N）", never `strerror`.

For exceptions I want a small mapping, `exception_text`, instead of echoing `what()`. `std::bad_alloc`, and `std::length_error` (what an oversized string allocation throws), become `kOutOfMemory`. Everything else, including `std::system_error` and `runtime_error`, becomes `kStoppedUnexpectedly`. The command name isn't useful to the user either, so `stopped_text` takes only the exception. `reply_with` also needs a guard, because handing over a large answer can itself run out of memory. A failed write should name its target, so I add `write_error_text(path, errno)`, giving "无法写入<path>：<text>". Temp-file creation next to a target needs the raw errno for that, which means it gets a variant that reports the failing number.

Edge cases: the Chinese texts must not change with the locale, so the test loops over `C`, `en_US.UTF-8` and `zh_CN.UTF-8`, setting both `LC_ALL` and `LANGUAGE`. Unknown large numbers such as 100000 must get the numbered form. Every errno from 1 up to but not including 134 must have a text that differs from `std::strerror(e)` and contains at least one non-ASCII byte. Whichever locale the test process runs in, that catches any case where English leaks through.

The tests should pin down the exact texts for `ENOENT`, `EACCES` and `ENOSPC`. They should check that `read_file_bounded` on a missing path carries the same `ENOENT` text, and give the exact `write_error_text` format for `/data/out.xlsx` with `EACCES`. They should also cover the four exception mappings compared with `EXPECT_STREQ` against the exported constants. The old skip on the missing catalogue goes away, since nothing depends on the system any more.